The end-to-end tests each carry their own copies of the same helpers. There are two slightly different classes that hold a port as "another program". The CLI-runs-then-parse-JSON step exists as `jsonOf` in one file and as `cli` in another. The checks that the listener port and the open-port entries were written are repeated inline. Hand-written `CreateProcessW` blocks are repeated too. The copies already drift: one held port scans a fixed range, and one entry check looks only at the standard profile. I want one shared version of each, so every test asserts the same things in the same way.

This CLI test file defines a `HeldPort` class that binds a TCP or UDP socket by walking ports from 45000 upward until a bind succeeds. The held-port GUI test has its own `HeldTcpPort`. That class instead lets the system pick a port, retries up to 50 times until the port is below 49152, and listens. The CLI fixture also has `jsonOf`, which checks that stdout is exactly one CRLF-terminated ASCII line before parsing it. It has `expectListenerAt` and `expectOpenPortEntries` for the registry. The confirmed-change tests keep their own `cli` helper, which adds `--json`, checks the exit code and parses. They also keep `fileText` and `waitFor`. The accepted-port test repeats the listener and open-port checks inline inside `expectChangeStored`.

The problem is drift, not any single bug. Each copy checks a little less or a little differently. The GUI held-port test reads only the standard profile's open-port entry, while the CLI helper reads both the standard and domain profiles. `cli` does not check the single-line ASCII shape of stdout that `jsonOf` does. Two tests start a child with a full `CreateProcessW`, `WaitForSingleObject` and `CloseHandle` sequence, which is easy to get slightly wrong.

I'll move each helper into one place. The held-port class goes into an e2e header that includes `<winsock2.h>` itself. It has to come first, before `<windows.h>`, so includers put it at the top with a comment saying why. Both the CLI test and the GUI test then use the same `HeldPort`. The CLI test still needs both socket types, so the shared class must still accept a type. The GUI test default-constructs it, so a TCP default is needed. I'll expose `port()` as a number that converts to `DWORD` and can be passed to `std::to_string`. That removes the `std::stoul(held.utf8())` round trip, and `utf8()` can go. Which picking strategy the shared class keeps needs care. Either way, the port must stay below the dynamic range, because the warning text in the CLI test assumes it has no remark about that range.

For the JSON step I prefer a single call that takes the arguments, appends `--json`, checks the exit code with stderr as context, and returns the parsed object. That collapses the three-line pattern of `runCli`, an exit-code check and `jsonOf` into one line. The stdout shape checks from `jsonOf` should live in that shared helper, so the confirmed-change tests gain them rather than the CLI tests losing them. The `Json` alias moves with it, so this file drops its own `nlohmann` include and alias. The registry assertions move into a shared registry header next to `readDword` and `readString`. That header replaces the old `e2e_registry.h` include, and the cli-process header moves from `tests/e2e` to `tests/common`. Process launching gets a small RAII wrapper with `started()`, `waitForExit()` and `exitCode()`. The console test and the locale probe both use it.

There are a few edge cases. In the interrupted-change test the second `set` must still show a null `interrupted`, which now needs exit code 3010 passed explicitly. The second-listener test runs both commands before deleting the Fallback key. That order must stay, or the listener would vanish before status reads it. In the console test, `exitCode` was initialised to 99 so a failed `GetExitCodeProcess` call was visible. The wrapper should report something equally distinct if the child never exits.

The existing tests are the check. Every CLI test must still pass with the shared helpers. In the GUI held-port test, `expectOpenPortEntries` now also checks the domain profile entry. That is stricter, and it needs to hold for the GUI write path. The confirmed-change tests must keep passing once their local `cli`, `entry`, `waitFor` and `fileText` are replaced.